Playing a replay script can only happen through the `starchart replay` command-line entry point. Launching the app, checking that the main screen loaded, and stepping through the script all live inside the argument-handling code, and every failure goes straight to stderr. Other code in the project, probably tests first, cannot hand over an already parsed script, a device profile and an output directory and get back an exit status and a failure message. That capability is wanted, and command-line users should see the same exit codes and equally clear step-numbered messages as they do now.

Right now `runReplay` does everything in one place. It parses options and the script, validates `--out-dir`, builds an `OffscreenApp` with `VHAppDelegate`, launches it, and checks that the root view controller is a `VHMainViewController`. Only then does it open the output directory. It then runs a `Player` over each `ReplayStep`, turning `ReplayFailure` and `UIKitFatalError` into `fail(1, ...)` calls that print to stderr. None of the playback can be reached without going through argv, so no other caller can drive it.

I'll lift the launch-and-play part into a free function declared in a header the entry file includes. It takes the parsed `ReplayScript`, the `DeviceProfile`, the opened directory descriptor and its display name. It returns a status and writes the message into an out-parameter instead of printing. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `fail`. `Player` and the other helpers stay internal. I prefer a returned string over printing inside the function because a test wants to assert on the text, and the CLI still owns the "starchart replay:" prefix. I prefer it over letting exceptions escape because then every caller would need to know about `UIKitFatalError` and `ReplayFailure`. Step failures keep the "step N: " prefix inside the function.

Moving the launch into the function changes the order: the output directory is now opened before the app starts. That fits the documented contract better. Exit status 2 is meant to mean nothing was run, and today an unopenable `--out-dir` yields 2 only after the app has already launched. With a plain descriptor passed in, the `CloseOnExit` guard becomes an explicit `::close` right after the call. That is adequate only as long as nothing between the open and the close can throw, so this still needs a look. On the CLI side every failure the function reports, including a failed launch, gets a script prefix through `replayExcerpt(o.script)`. That helper has to exist and be declared somewhere visible to this file, and I need to check what it produces for long or odd paths. Launch failures no longer print bare, which slightly changes their text.

Tests should pin down a few cases. A clean script returns 0 with the message left empty. A step that targets a control not on screen returns 1 with "step N: " and the step's own message. A launch or main-screen failure returns 1 with the existing text. Through the CLI, a bad `--out-dir` still exits 2 and now does so without starting the app.